Encoding a stream of frames into the same reused output vector costs more than it should. Each call empties the vector, so the whole output gets zero-filled again, and the coded data is scanned an extra time just to work out the final size. Reusing the vector should be cheap, and the JPEG bytes must stay exactly the same.

Right now `EncodePicture` clears `file` first. It then counts the 0xFF bytes in the coded data with `std::count` so it can size the file exactly for byte stuffing, and resizes. Because the vector was just cleared, that resize zero-fills every byte on every call, even when the caller passes in a buffer that already has the right size from the last frame. The count is a second pass over the coded bytes that stuffing will walk through again anyway. I'll stop clearing on success. Instead I'll resize to a worst-case bound that assumes every coded byte gets stuffed (`kJpegHeaderBytes + 2 * length + 2`), which only zero-fills where the vector grows. Then I'll shrink it to the byte count that `AssembleJpegFile` reports.

This means `AssembleJpegFile` has to return how many bytes it wrote. I still need to check its signature and its other callers, since it probably returns nothing today. On the error path `file` should still end up empty. `length` is a `uint32_t`, so I widen it to `size_t` before doubling. Tests should check that the output bytes match the old exact-size result. They should also check input whose coded data has many 0xFF bytes, reuse of one vector across frames of different sizes, and that an invalid size leaves `file` empty.